After `repair --apply`, the JUnit report still marks every anomaly as a failure, even ones that were repaired, and its failure count includes them. Repaired anomalies should pass and say they were repaired. Anomalies that remain should fail and give their repair outcome, so CI reflects the database's real state.

Today ExitCode decides whether anomalies remain in one of two ways. When RepairApplied is set, it scans Repairs for any record that is not Repaired(). Otherwise it checks whether Anomalies is non-empty. The report code does not share that logic. Failures counts every entry in Anomalies, and the JUnit writer turns each matching anomaly into a failure element. So after a successful repair the exit code and the JUnit output disagree. I want a single per-anomaly answer that everything uses. RepairOf finds the repair whose FullName and Kind match the anomaly, and only when RepairApplied is set. Remains is true unless that repair succeeded.

ExitCode then becomes "any anomaly remains", which gives the same result as before for plain compares. One edge case: an anomaly with no matching repair record still counts as remaining. The old repair branch ignored such anomalies. In the report file, Failures should use count_if with Remains. The JUnit writer should emit system-out for repaired anomalies and a failure for the rest, appending RepairOutcomeLine to the message when a repair exists. The repair CLI test should check that the failures attribute is 3, and it should check each testcase's outcome by name.